The safety panel assumes every aquarium wall is held along all four edges, including the top. That overstates how strong the glass of an open-topped tank is. The panel also has no way to count gravel or sand in the weight. I want a tick box for whether the top edge is braced, with open as the default. When the top is open, the pane lines should say what thickness a braced top would need. I also want inputs for substrate mass, depth and density, checked against sensible ranges, so the wall check and the weight total reflect the real tank.

Today the panel builds its input boxes and three tick boxes: holds water, sea water and on a mat. The wall check in the safety code always uses four-edge coefficients, so an open tank gets the held-top answer. The weight items cover water, glass, boards and trusses only. The wall functions now take a top-edge argument. I add a `m_topbraced` check to the panel, unticked by default so the top counts as open, and pass its value into `m_top_braced`. Because the setting only matters for walls that hold water, ModelChanged enables the box only when `safety::HoldsWater` is true. Keeping it visible but disabled tells the user the option exists without inviting a meaningless choice. The substrate fields reuse the existing `addBox` path, so parsing, range checks and the reason text come for free. The density field presumably falls back to its default when given zero.

In the test I want to pin down several things. First, the check box is disabled on a default model and enabled once the model is a glass aquarium. A 6 mm front is thin enough that the pane line contains "; open top, braced top edge needs ". Ticking the box sets the model flag and lowers `CheckPanes(...)[0].required`. I compare the two required values rather than hard-coding thicknesses, so the test does not depend on the plate tables.

For substrate, "-3" should leave the value at 0 with a reason mentioning "0 to 10000 kg". "12,5" should parse with a comma decimal and add exactly 12.5 kg to `Weigh(...).Total()`. A depth of 40 should be accepted. A density of "0" should leave 1600 in place. The translation keys, the new model fields and their persistence also need to exist, and that still needs a check in the other files.